The death tests for damaged vexil_fs directories check the crash header against the exact Linux form, "crash in  at src/vexil_fs:", so they fail on a Windows build. There the header names the function and the full source path. The check should accept both headers so the suite passes on both platforms. The error-message check should stay as it is.

Right now DamagedDirectoriesFailWithTheirMessage takes the captured stderr and searches it for the literal "crash in  at src/vexil_fs:". That string matches the Linux header only, with its empty function name and short path. The memarena tests show that a Windows build writes "crash in <func> at <source dir>/src/..." instead. The literal is therefore probably never found there, even when the crash itself is correct.

I don't want to put per-platform #if branches in every caller the way the memarena regex does. Instead I'll use the shared support/crash_site.h helper and pass both the captured stderr and the expected literal through crash_site, so each side is reduced to a comparable form before the find. The same pattern goes into the font, palette, scene and image tests, so they all follow one rule. The separate check on c.message still reads the raw r.err, while the exit and status expectations read r.exited and r.status. The test still has to pin down that the exit code is 1, that the header names vexil_fs, and that the message text appears.